When the window is made narrow, the library sidebar gets squeezed. If the user then hides the library, widens the window and shows the library again, it comes back squeezed instead of at its earlier width. It should come back as wide as it was, just as it does when it stays visible.

Today the width comes back only in `ContentView::resizeEvent`. There, if the library is visible and `m_sidebarSlide` is not sliding, the code sets the splitter sizes so the library gets `m_sidebarWidth`, capped at what the splitter has left after the detail pane's minimum width. When the library is hidden during the widening, that check fails and nothing is restored. Showing it later probably lets the splitter reuse the squeezed size. Adding a visibility case to the resize handler would not help, because at resize time the library is hidden.

I'll take the restoration out of `resizeEvent`. It should happen where the library's width is settled when it becomes visible as well as on resize. `slideSidebar` needs a look so the restore doesn't fight the slide animation. The cap against the detail pane's minimum width must stay, so a still-narrow window doesn't push the detail pane below its minimum.

The existing test covers the case where the library stays visible. I'll extend it: hide the sidebar while the window is narrow, widen the window, show the sidebar again, process events after each step, and expect the library's width to equal its width from before the window was narrowed.